Recent preset files, processor favourites and library-preference favourites each read their saved lists with their own copy of the same capped, duplicate-skipping loop. These should share one behaviour so the three lists cannot drift apart in how they cap and de-duplicate entries.

Today restoreLists walks the "PresetFiles" children and adds each "path" while recentFiles is under maximumRecentFiles. It does the same for "Favourites" and "key" up to maximumFavourites. NimbLibraryPreferences::read repeats this for "key" but breaks once favourites reaches limit instead of skipping. The results match, because addIfNotAlreadyThere never grows the array on a duplicate. Still, three hand-written copies are easy to get out of step. I want one free helper that takes the list element, attribute name, limit and target StringArray, and stops once the target is full. It belongs beside nimbHasValue, since both the processor and the preferences reader need it and neither owns the other. The preferences file then needs to include NimbValueList.h.

I keep the existing behaviour. Matching is case-sensitive. Order is preserved. A missing attribute reads as an empty string and is added once, as it is now. A limit of zero or less adds nothing. A test should check that a duplicate does not use up a slot, that the cap is exact, and that first-seen order is kept.